weldedPartsNear is slow when many faces are wanted, such as every face of a mesh made of thousands of separate solids. It welds all the surfaces near the wanted faces together, as one mesh, on one thread. The work should be split across both threads, a few far-apart surfaces at a time. The results must stay the same as welding the whole mesh: the same parts and vertices, numbered in the same order.

Today weldedPartsNear joins positions into surfaces with a union-find. It takes the surfaces of the wanted faces, then every surface whose box comes within twice the weld distance of one already taken. It welds that one gathered set as a single mesh and returns it in `mesh`. When most faces are wanted, this is nearly a whole-mesh weld, done serially. Any set of surfaces whose boxes lie more than twice the distance from every other surface welds on its own exactly as it does in the whole mesh. Parts also never cross such a set. So I can group these clusters, weld each group as its own small mesh, and run the groups in parallel on both threads.

The catch is numbering. Each group numbers its vertices and parts locally. I have to renumber them into the order of the whole mesh: vertices by the position each one is kept at, and parts by the face each one begins at. Building a single joined `mesh` no longer fits this scheme, so I'll leave it empty and say so in the header comment. Callers that read `mesh` still need a check. The test should build many far-apart clusters, enough for several batches, of every kind: plain, welding across 1e-4, inside out, open, and sharing an edge. It should check that part and vertex numbers follow the whole-mesh order. The old check compared every pair, which is quadratic, so I'll sort the number pairs instead.